In the main window, the projection-zone charts (SchmZone), the pupil and border diagrams (Pupil and the ShPictures action) and the guides (Guid) are still greyed out, so users cannot open them during an examination. These windows now exist and should be reachable from the menu like the other working windows. Only cancelling an edit should stay disabled. The shell test should check that each of these actions really opens its window.

The shell test unbuiltWindowsAreDisabled currently asserts that SchmZone, Pupil, CnclEdit and Guid are disabled, and that the action found by the name "ShPictures" is disabled too. With the chart window, the pupil window and the guides window now in place, that assertion describes the old state. I want the test to keep only CnclEdit as disabled. SchmZone, Pupil and Guid should join the list of enabled actions next to Card, NewPatient and the others. The main window's wiring probably has to change as well, so that these actions are enabled and connected to code that opens their windows. I still need to check where that wiring lives.

Being enabled is not enough to prove anything. The test should trigger SchmZone, the ShPictures action and Guid, then check that state::fmShProek, state::fmPupil and state::fmGuid are all set. That means including the tfmshproek, tfmpupil and tfmguid headers so those pointers have complete types. The test keeps the name unbuiltWindowsAreDisabled even though it now mostly checks the enabled actions. Renaming it would touch the slot declaration, so I am leaving it for now.